On the user form, the operator-name combo box is meant to stop accepting typed characters once the name is past ten characters, while still letting the name be shortened. With real keyboard input the limit has no effect, so over-long names can be typed. Typing should stop at the limit and Backspace should still work.

Frmuser installs its event filter on Cuser->lineEdit(), and eventFilter only acts when the watched object is that line edit. When the form has focus, the keyboard's keys go to the focus widget, which is the combo box itself. The combo box then hands them to its text part without passing them through that part's filters. So the length check never sees a real key press. I will install the filter on Cuser and compare watched against Cuser. The rule inside the filter stays as it is: past ten characters, only keys that shorten the name pass. Keeping the filter on the line edit and posting keys to it directly would only hide the problem. The issuer-address test elsewhere is being reworked the same way, so both fixes follow one pattern.

The test must use the real path, not send events to lineEdit(). It shows and activates the window, waits until the window is active, clears the edit text and focuses Cuser. It then asserts that QApplication::focusWidget() is the combo box and sends keys there. Typing "abcdefghijklm" should leave "abcdefghijk". A following Backspace should still shorten the name to "abcdefghij". The test file needs QApplication and QTest included.